When a Sy/Max link misbehaves there is no way to see what actually crossed the wire. The link trace that exists for the protocol records nothing for Sy/Max. I want Sy/Max traffic in that trace as whole frames, in both directions, with each frame marked good or bad. The frame should run from DLE SOH to the last check byte, with doubled DLEs kept. Acknowledgements, NAK, busy and enquiries should each get a line of their own, and fill bytes should be left out. A received frame's line should come before the reply it caused. With tracing off, the link must behave exactly as it does now.

Today SyMaxTransmitChar and SyMaxReceiveChar are the public entry points. They drive the byte-level machines directly: FrameStates and ReceiveStates, along with the tx_flags and rx_flags on the LinkHandle. Nothing in them knows about frames as units. They only move one byte at a time through tx_state and rx_state, so there is nothing to hook a trace to.

The obvious place to add tracing would be inside the machines, at each state transition. I'd rather not do that. Those machines are delicate, with DLE pairing, the check bytes, and control sequences that must not split. Threading trace calls through every branch would tangle them, and it would cost something even when tracing is off. Instead I'll rename the present functions to TransmitChar and ReceiveChar inside the anonymous namespace and leave them untouched. The public names become thin dispatchers that check LinkTraceOn() and otherwise call straight through. The traced wrappers snapshot tx_state and tx_flags, or rx_state and rx_flags, before the call and compare them with the state after. From that they work out what the byte was.

On the send side, the flags have to be read in the same order of precedence TransmitChar uses, and only when kTxInControl was clear. An enquiry, an ack character or a SYN ends a two-byte control line. A second DLE belongs to the frame. The first half of an ack or busy request is skipped until its partner arrives. Reaching kTxSoh starts the frame buffer afresh, which also covers a repeated sending. Moving from kTxCheckLow to kTxAwaitAck closes the frame as good.

On the receive side, an escape DLE is not recorded until its partner comes. After DLE SOH, if rx_state is still kRxIdle, there was no free buffer and the module will be told busy, so nothing is gathered. A DLE SOH arriving mid-frame means the earlier frame was cut short, and it goes out marked bad. A frame ends when rx_state returns to kRxIdle, and ack_char being kNAK decides its mark.

Where the per-link trace state lives needs care. I'd rather not grow the shared LinkHandle for a diagnostic, so the state goes in a side map keyed by handle address, guarded by a mutex. References into an unordered_map stay valid as it grows. A freed handle reused at the same address could leave stale bytes behind, though. So anything gathered is dropped whenever the receiver was not already inside a frame before the byte, and the send buffer restarts at each DLE SOH.

The ordering requirement matters too. The receiver may send its reply while ReceiveChar is still running on the same thread. A thread_local flag marks that window, and sent lines produced during it are held back until the received frame's line is written.

Tests should cover several cases. A frame containing a doubled DLE should appear whole in both directions. A good frame should produce its received line followed by the acknowledgement line, and a corrupted frame should be marked bad and followed by the NAK. Fill bytes between frames should produce no lines. A retransmission should produce a fresh line. The no-buffer busy case should gather nothing. A frame cut short by a new DLE SOH should come out marked bad. Finally, the bytes returned and the states reached should be identical with tracing on and off.